The Help menu's local echo service does not survive a restart. Users who turn it on find it off the next time they open the app. It should come back on its own if it was on at exit. The settings file should stay untouched for anyone who never uses the service.

Today AppSettings loads and saves the recent folders, environments, project places and splitter positions. Nothing records whether the local echo service is running, so HelpCommands always starts with it off. I'm giving AppSettings a LocalEchoService flag kept in a "Help" section. I could write the key on every save, but then every user's file would grow a "[Help]" section. Instead the key is written only once the flag is true or the key already exists. That way, switching the service back off still leaves a visible 0 instead of silently dropping the entry.

This settings test needs to pin four things. A fresh save writes only "[Recent]\r\nCount=0\r\n". Turning the flag on writes "LocalEchoService=1" in the Help section. Turning it off again writes 0 instead of removing the section. Each value must also read back through a fresh Load. HelpCommands also needs the settings passed in so it can update the flag and restart the service.